The station reads the wall clock directly when it arms a channel and makes that day's log directory, so tests cannot control the date. Day directories and records should follow one injectable source of local date and time, letting tests pin down behaviour across midnight.

ArmChannel currently calls platform::LocalTimeNow() itself to pick the day directory it creates for channel logs. EndOfJob does the same when it appends factory info. A test cannot move that clock, so it cannot check which day directory a start makes, or what happens when a loop or a later row crosses midnight. StationParts already carries an injectable Clock, but that clock is for ticking and does not give a local date. I am adding a `now` callable to StationParts that defaults to platform::LocalTimeNow, so production behaviour stays the same, and passing it into jobContext_. That seems better than stretching Clock to serve two jobs.

In this file, ArmChannel calls parts_.now() instead of the wall clock, and the include of local_time.h moves to the engine header. Elsewhere, ChannelJob::Run creates the day directory for its own start time, because a job that begins after midnight needs the new day's directory. EndOfJob reports a factory-info record it cannot write. Tests should set now_ and check that the directory made matches the day it returns, including a change of day between jobs.